The CSV export writes the created and changed dates exactly as stored, e.g. "10.12.2026 20:52:30". A spreadsheet reads such a date by its locale, so day and month can swap. Dates in the export should be unambiguous ISO 8601, and non-date texts should stay as they are.

The CSV writer passes e.created() and e.changed() straight to appendCsvCell. The stored texts come in several forms: with one or two digits, surrounded by spaces, or with the seconds missing. The conversion has to accept all of them. dateValue already reads them all and checks the ranges, giving YYYYMMDDhhmmss. I build on it rather than on packedDateText or packedDate. Those accept only the exact "dd.dd.dddd dd:dd:dd" shape, so "5.6.2023 9:00:00" would slip through unconverted. I put the digits of the value, from the right, into the zero places of "0000-00-00 00:00:00". If the text has no ':', I cut the result to the date, so "31.12.1999" becomes "1999-12-31". A text that dateValue rejects comes back unchanged. That covers an empty text, "yesterday", "32.01.2024 00:00:00", and a text that is already ISO.

The export's doc comment for created and changed needs to name the new form. The CSV writer also needs to include the header. A table test should pin down these cases: full dates, padding, a missing seconds field giving 00, date-only, and each pass-through case.